Two frameless windows, the browser and the updater, each carry their own hand-written code to drag the window with the mouse. The copies differ: the updater works from image-local coordinates. I want one shared drag-by-hand behaviour in the window-move code, so both windows move the same way.

Today `WindowMove::Start` asks the system to move a window. Everything else is per window. `frmBrowser` keeps `manualDrag_` and `dragOffset_`. It falls back to a manual drag when the button isn't the left one or `Start` fails. It follows the pointer in `mouseMoveEvent`, and on release it moves once more, clears the flag and emits `Say("moved")`. `frmUpdate` keeps `dragging_` and `grab_` and moves by `pos() - grab_` plus the image-local X/Y. It never moves on mouse-up.

I will put a small holder in the window-move namespace. On press it records the pointer offset from `window_->pos()` in global coordinates. Follow moves only while held, and release does a final follow and then lets go. On top of it sits a wrapper that tries the system move for button 1 and falls back to the manual drag. It calls the ended callback only when a manual drag really ends, because `Start` already receives that callback for system moves. `frmUpdate` will feed it `imgBack->LastGlobalPos()`, and `frmBrowser` will feed it its global positions.

Edge cases to cover: a release or move with no press does nothing and returns false. The updater now also snaps to the release point.

Tests should pin down three things. A press and then a follow shifts the window by the pointer delta. A release without a press never fires ended. A right-button press followed by a release fires ended exactly once.